The demodulator window can only open plain WAV recordings. Many satellite passes come as RF64 or W64 files, or as headerless I/Q from SDR tools (cu8, cs8, cs16, cf32, or GQRX's .raw, .iq and .bin). Those are refused today, so the user has to convert them first. The window should open all of these. For a file whose name and first bytes tell no form, it should ask for the form and sample rate. The precise receiver should read the same input the same way. Its readouts should also show lock time and carrier drift, which matter over a pass.

Today the main window owns a TWavInput by value, fInput. The constructor builds fLoop on top of it, and Input() hands it out mutably. The whole window assumes WAV. The open-file dialog filters on *.wav, and the info form walks RIFF chunks through the WAV handle. The position and clock come from byte offsets, like a 44-byte header and 4 bytes per frame. None of that fits RF64, W64 or raw I/Q, where the frame size and header length differ. I want one abstraction for all of them, and the project already has one in app/SampleSource.h. I'll keep the model's input as a std::unique_ptr<TSampleSource> that is null while nothing is open, and expose it as a const pointer. Code that needs position then asks FramesRead instead of poking at a byte offset. Tests move from BarSeekOffset over bytes to frame counts and FrameTimeText.

Since the source type now depends on the file, the run loop can't be built once in the constructor. It has to be torn down and rebuilt on each open. OpenInputFile resets fLoop and fSource and disables Run first. Then it takes the form from the file's extension. If the extension tells nothing, it peeks at the first four bytes. Anything other than RIFF, RF64 or riff (the start of a W64 file) is treated as headerless and gets cf32 as the form to offer. Headerless inputs need a rate, so I keep fHeaderlessRate, starting at 1024000, as the last rate the user gave. AskHeaderless shows a small form-and-rate dialog seeded with those values, and a cancel leaves nothing open.

Tests must not block on modal dialogs. So alongside the existing file-dialog hooks I add HeaderlessDialogHook, which returns false for a cancel, and MessageHook for the refusal and failure boxes. MessageHook goes through a Warn helper. The precise receiver has to open the same file with the same form and rate. I therefore store the options used as fSourceOptions, rather than re-detecting and perhaps asking the user twice. The info form takes the borrowed source. It reopens a real WAV on its own handle for the chunk listing, and otherwise prints the source's summary.

For the readouts, the precise run's lock time and drift need two more labels, PreciseLockLabel and PreciseDriftLabel. The constellation panel grows from 170 to 184 px tall to hold them. The tests should pin these down. A generated pass with 40 Hz/s of drift should end with the offset near 2000 plus the drift over the pass. The drift label should read close to 40 in Hz/s, and the lock time should match Readouts().LockTimeS and fall early in the pass. A seek to 50 should put FramesRead at half the frames. One more tick should add a block, with the bar and clock following.